The fuzz harness for the file downloader includes its headers by bare file name ("filedownloader.h", "url.h"). That only resolves when the downloader's own directory sits on the include path. The headers now live under an updater/download location, so the harness should name them by their project-relative paths the way other code does, and not depend on extra include directories. While touching the file, its formatting should match the project's style, with compact single-line case labels and a properly wrapped ternary. The fuzzer's behaviour must not change.

The harness stubs out libcurl. Its `curl_easy_setopt` reads variadic arguments into a global `g_curl` record: URL, write/header/progress callbacks and their data pointers. `LLVMFuzzerTestOneInput` then drives the downloader and checks its results. Two of its includes, "filedownloader.h" and "url.h", are bare names. "fuzz_check.h" and "platform/text.h" sit alongside them, and the latter already uses a rooted path. The bare names work only if the build adds the downloader directory to the fuzz target's include path. That is fragile and doesn't match how the rest of the code refers to these headers.

I'll switch both to "updater/download/filedownloader.h" and "updater/download/url.h". I'll keep the include block ordered alphabetically, so the two updater headers go after "platform/text.h". I could instead leave the bare names and keep adding include directories to the fuzz target. That hides where the headers come from, and if another directory ever has a header with the same name, the wrong one could be picked up silently. The build definition for the fuzzer probably needs a look: any include directory it adds only for these two headers can likely go. I should confirm that no other target relies on that path.

The formatting changes carry no meaning. I'll collapse each `case` in the setopt switch onto one line and drop the extra indent, keeping every `va_arg` type as it is: `const char*` for the URL, `curl_write_callback` for write and header, `curl_xferinfo_callback` for progress, and `void*` for the data pointers. The `default: break;` case stays, so unknown options still return `CURLE_OK` without reading an argument. The `expectedUrl` ternary gets wrapped across lines. Its logic is the same: use `effective.ToString()` when `script.hasEffectiveUrl` is set and `effective.IsValid()` holds, otherwise use `Url(requested).ToString()`.

No new test is needed. The real check is that the fuzz target still compiles against the rooted paths, and that running it over its existing corpus behaves as before. In particular, the `FUZZ_CHECK` on `downloader.GetUrl()` and the one on `sink.bytes` when there are no successes should hold exactly as they do today.